Restoring a saved game's message chunk should bring the printed lines back exactly as they were saved. Today the chunk is written and read with separately defined layouts, so a change to one can quietly break loading. Reading should follow the writer's layout.

Right now GetMessage sits far from PutMessage. It walks the chunk using kHeader and the print-message mode's own kTextSlots and kTextSlotSize. PutMessage, through FillMessageEntries, probably lays entries out with the message chunk's own header and entry constants. The two layouts agree only by coincidence. If either side changes, lines would load from the wrong offsets. I'll move GetMessage next to PutMessage and have it use the same header, entry count and entry size as the writer, so the reader and writer share one layout. I'm keeping the guards as they are: return on a null chunk or when size is no larger than the header, stop at the first entry that doesn't fit whole, and do nothing if there is no print-message mode. SetMessageLine still gets the full entry width, and the mode ends each line with two NULs.

In the same pass, PutGameStatus should refresh savedLineCount_ and messageCode_ from the mode before writing them, so the cached fields stay current. A test should save with PutMessage, restore with GetMessage, and compare the lines. It should also cover a chunk cut mid-entry, where only the whole entries load.